Glossing a line that a pass has left, with single words replaced by translations between marks, costs more than it should. Such lines are most of a text. For each one we build two full word lists, one for the source line and one for the text line, and only then read the units off them. Yet the only things that differ are the translated words. I want these lines glossed with the source cut into words once and the translations found where they stand. The units produced must be exactly the same as today.

Today `WordForWordTokens` walks both lines through `WalkWordForWord` and fills `s` and `t` with an `AlignedToken` for every word in each line. It uses a `same` callback for the stretches the two lines share and a `translated` callback for each translation. `UnitsOf` then indexes both vectors together. For a word left as it is, the text token only repeats the source word, so half of that bookkeeping is wasted. All the caller really needs is where each translation sits in both lines.

I'll narrow the query to return just the translations, each with its source span and text span. A small template in the header will then walk the source line, cut it at `IsPassDelimiter`, and hand each word to a callback. If a translation starts where the word starts, the callback gets it and the word ends at the translation's `to`; otherwise it gets nullptr. The source holds no marks, so cutting it at delimiters is enough. The `from == at` check works because the walk already requires every translation to start a source word. `UnitsOf` can then `push_back` units as the words arrive, taking untranslated words from the source line.

Because the template lives in the header, the header has to include the pass rules. The file-local delimiter table then becomes a second notion of "delimiter" that the header walk doesn't share. I'll drop it and call `IsPassDelimiter` everywhere, so both cuts agree. Whether that costs speed on long texts still needs a look. `WalkWordForWord` loses its `same` callback. Edge cases are leading, trailing and repeated delimiters, an empty line, and a translation whose text contains delimiters. The test should check, word for word, that the walk matches `AlignmentTokens` of both lines, in count, spans and translated flags, and that each untranslated text word equals its source word.